Extracting a very large plain-text input file loads the whole file into memory before any processing, so huge files can use excessive memory or fail outright. Large non-HTML files should be processed progressively while producing the same output. HTML inputs can keep their current handling.

Right now extractFile always calls readInputFile(path, html), which returns a QStringList of whole texts, so a big text file is read and decoded in one piece. To avoid that, I want a size check before the read. When the path is not HTML and QFileInfo(path).size() is at or above a threshold, the file is handed to a block-wise extractor that writes straight to the sink, and extractFile returns nullopt. The check sits inside the existing try block, so read failures in the block path still become a FileFailure with code 144. HTML stays whole-file because it probably can't be split safely. A missing file reports size 0 and takes the normal path.

The block reader needs a file-reading helper that fills a buffer repeatedly and can rewind. It also needs a way to tell whether an abbreviation occurrence spans a block boundary, so splits don't break shielded spans. Tests should run a file just under and at the threshold and confirm the output matches whole-file extraction, including text near block edges.